In the performer picker, the check mark on the pending pick's card looks faint at a device pixel ratio of 1. Its strokes come out thinner than a pixel, so they render as a washed-out line and never reach the mark's deep orange. The mark should draw solid, full-colour strokes at scale 1 so users can clearly see which performer is selected.

The selection mark on a card ("selectionMark" inside the "card-<id>" item) shows when the model's picker performer is set. At effective device pixel ratio 1, its strokes seem to be drawn under a pixel wide. Antialiasing then spreads the colour across neighbouring pixels, and no pixel reaches the mark's colour, which the test takes as RGB 182, 64, 11. The likely cause is a stroke width or mark size in the QML that is tuned for high-DPI screens, or is scaled down with no lower bound. I need to check the mark's component. My plan is to give the stroke a floor of at least one device pixel, or a whole-pixel width, rather than enlarge the whole mark, because a bigger mark would upset the card layout.

The test should select roster()[2] and show the picker. It asserts that the mark is visible and that the ratio is exactly 1.0, since at other ratios the check means nothing. It then grabs the window region that the mark's rect maps to in the scene and counts pixels whose summed channel distance from the deep colour is under 60. A floor of at least 5 such pixels sets solid strokes apart from a faint sub-pixel line, while leaving room for antialiased edges.